Closing or starting a soft keyboard can hang the calling thread. A close sends WM_CLOSE synchronously and then waits without limit for the keyboard's thread to end. A close that arrives while the window is still being made finds no window, so nothing ever ends that thread. A start also waits for its window without limit.

The hot-key hook can also still reach a host that has already been destroyed. Starts and closes should give up after a bounded wait. A keyboard that is still being made should close itself once it exists. No second keyboard should start for a slot while the previous one still runs.

Today each slot of Win32SoftKeyboardHost holds its SoftKeyboardThreadContext, thread handle and ready event as plain members. SoftKeyboardThread receives a raw pointer to that context. This ties the thread's lifetime to the host. If a close gives up waiting, or a start overwrites the slot, a thread that is still running reads a context that has been replaced or destroyed. So the waits cannot simply get a time limit. The unbounded wait is what keeps the raw context valid.

I want the thread to own its share of what it uses. I'll put the context, thread handle, ready event and a closeRequested flag into a SoftKeyboardRun held by shared_ptr. The slot keeps one reference in `run`. The thread gets a second reference through a heap-allocated shared_ptr that it adopts on entry. If CreateThread fails, the unique_ptr around that hand-over frees it, so nothing leaks. Once the thread exists, it keeps the run alive on its own.

The alternatives the code suggests are worse. Killing a stuck thread after a time-out would leave the window and any key pad exchange half done. Keeping the old layout and only adding a time-out would hand out a dangling context. I'll set kStartWaitMs to 10000 and kCloseWaitMs to 5000. A thread that outlives the close stays recorded in `run`. ForgetEndedRun then refuses a new start until WaitForSingleObject shows the old thread has finished, and the next scan tries again.

The race between close and creation needs care. The close has to raise closeRequested before it looks for a window. On the thread side, PublishWindow stores the window and then checks the flag. If the flag is set, it clears the published handle with a compare-exchange and posts WM_CLOSE to itself, so a close that found no window still ends the keyboard.

For the hook, I'll add HotKeyReach. It wraps the host pointer under a mutex and returns nullptr or false once LetGo runs in the destructor. Because each hook call holds the lock for its whole duration, LetGo also waits out any call already in progress. SetHotKeyTargets must take the shared_ptr, and ForgetHotKeyTargets the raw reach pointer, so those declarations change too. KeyPadRequests probably also has to stop making the window's thread wait for exchanges. Otherwise a close could still stall behind a key pad. That belongs to its own file.

Tests should pin down several cases. A start while the previous run is still alive must do nothing. A close issued during creation must leave the thread ended and no window published. Closes and starts must return within their bounds when the thread is stuck. After the host is destroyed, the hook's reach must answer nullptr and false instead of touching the host.